Opening a drawing from the archive panel or the Recent list can quietly use the CRD points of whatever drawing was open before, so a job folder without a CRD file shows entities it does not have. Such openings should use exactly the files recorded with the drawing. The status line should say whether points came from a named CRD file or there is no points file, and the recent list should remember that. A save that fails should not change the folder offered next time. The program should also answer `--help` and `--version` on standard output and exit 0 without opening a window.

Today the Recent-list test only checks "JOB: 4 entities on 2 layers" after reopening. That passes whether the points came from the recorded CRD or were simply still in force from an earlier load, so it cannot catch borrowed points. The cause is probably that reopening from the archive panel or the recent menu loads the PL1/PL2 pair and leaves `state.crdPts` as it was. A job folder without a CRD file then still resolves its point references against another folder's points, and the entity count comes out 4 instead of 3.

The fix I want is that an archive or recent opening takes its CRD, or the lack of one, from the RecentDrawing record alone. The status line then says where the points came from: "points from PLAT95.CRD" or "no points file". I do not want to clear points on every load. A drop that hands over a CRD together with another folder's PL1/PL2 is a deliberate choice by the user, and it must keep working. So the rule belongs to these two ways of opening, not to the loader in general. The existing recent test's expected status gains the " — points from PTS.CRD" suffix accordingly.

The new test builds two folders, plat95 with a CRD and job without. It drives each opening path through a table of steps: archive with CRD, archive without, recent with, recent without, and a drop with plat's CRD. Order matters: the CRD-less opening comes right after one with points, which is exactly when borrowing would show. Each step checks the status text, the entity count, whether `crdPts` is set, and that the newest remembered entry has the right pl1 and crd. The crd is empty for the folder without points, and it is plat's CRD for the drop. To reach the panel the test needs `archivePanel()` on MainWindow, a way to emit `drawingRequested`, and `remembered()`. The recent menu needs a tooltip carrying the PL1 path so the right action can be picked. Those accessors probably need adding or checking.

For the save folder, the existing settings test gains a case. It writes a plain file and asks to export into "plain.txt/JOB.dxf", which cannot succeed. It waits for "JOB.dxf: not saved", and checks that the next export dialog still proposes the exports folder. The remembered folder should then be updated only on a successful write, not when the dialog returns a name.

For `--help` and `--version`, checking inside the test process is not enough, because the point is that the real program exits 0 without a window. The test starts the built program with QProcess. That needs the build to define `DL_DESKTOP_PROGRAM` for this test and to make it depend on the desktop executable; I still need to wire that up. `--help` must start with "Usage: draftlens [OPTION] [FILE...]" and mention `--version`, NAME.PL1, NAME.PL2 and NAME.CRD. "-h" followed by a file name must still print the usage and exit 0, not open the file. `--version` must print "Draftlens " followed by `kVersion` from core/version.h and a newline, so the version text has one source.

There is an edge case in the command-line test. The process inherits the system environment, so on a headless machine the help path must be answered before any GUI setup that could fail. The 60-second wait is generous but leaves room for a slow first start.